The Cascade test fixture sets up the reference tables tqref100 through tqref104 on the two databases. It has no table tqref106, although the standin reference tests use one. Tests that need a table with tk/tp columns and a _compnr column, held on the oracle-backed database next to the other tqref tables, have nothing to run against. The fixture should provide that table and register it the same way the others are registered.

Today the Cascade fixture's SetUp builds one string of CREATE TABLE statements for tqref100 through tqref104 and runs it on both one_ and two_. It inserts seed rows and then calls tabledef. That call maps tqref100, tqref102, tqref103 and tqref104 to the oracle database at one.db, and maps tqref101 alone to informix at two.db. A test that touches tqref106 would find no table and no tabledef entry for it. The StandinRefs fixture is getting the same table, with columns tk, tp and _compnr, so I want the Cascade schema to match it.

I will add the CREATE TABLE for tqref106 to the shared tables string. That way it is created on both databases, like its siblings. I will add tqref106 to the oracle line of the tabledef, not the informix one, because only tqref101 lives on two.db. No seed rows are needed yet, since the table starts empty. The main risk is the string concatenation: the tqref104 line must lose the semicolon after its closing quote so the new literal joins it. The test should pin down that statements against tqref106 are routed to one.db and that SetUp still succeeds.